In the ship designer, the Save button greys out when a design can't be saved, but the player is never told why. They have to guess whether they need a module, more crew or more power. A disabled Save should explain, in its tooltip, the first thing the player has to fix. When Save is enabled, it should keep its normal tooltip.

ShowDesignTotals sets m_save->enabled from design->IsValid() and does nothing more, so a greyed Save gives no reason. The other disabled buttons across the project are being given a disabled reason, and I'll use the same SetDisabledReason call here. I expect the button to show that reason only while disabled and its ordinary SHIP_DESIGN_SAVE_TOOLTIP otherwise. That means I can set the reason every time the totals refresh, without branching on enabled. A small helper in the anonymous namespace restates the rule of SIM_ShipDesign::IsValid and picks one key, in the order a player would put things right. No fitted module, or no hull, gives SHIP_DESIGN_SAVE_NO_MODULE. Otherwise, crew required above crew supply gives SHIP_DESIGN_SAVE_NO_CREW. Anything else gives SHIP_DESIGN_SAVE_NO_POWER.

Because the helper mirrors IsValid rather than calling into it, the two could drift apart. If IsValid ever gains another condition, the power message would wrongly cover it. A fuller fix would have IsValid report its reason, but that touches the simulation layer just for a GUI message. The three string keys probably need adding to the string table. The test should check the tooltip's first line at each stage. A hull alone should give the module message. Crew exactly equal to supply should be enabled and show the normal tooltip. One crew over should give the crew message, and power just over should give the power message.